The grid model now keeps its contents behind a read-only interface that reports changes to listeners, so the `info` summary no longer builds. It still reaches into public fields and nested layer/row/column vectors that no longer exist. The summary's output must stay exactly as it is: header, spacings, parameters, boundaries, crops, settings and output selection. It should also stop rescanning the whole membership grid once for every boundary, which gets slow on large projects with many drains or basins.

The info command prints a project by reading `GridData` directly. It uses `ModelKind`, `ProjectFileVersion`, `rowSpacing`, `columnSpacing`, `layerSpacing`, `settings`, `cropParams`, `irrigation`, `printList` and the yield and salinity lists as fields. Parameters and boundary memberships are walked as vectors of layers of rows. The model has moved all of that behind accessors, with the raw contents reachable read-only through `Contents()`. The project writer and the solver model are being moved the same way. So this file has to follow, and every field read becomes a call: `ModelKind()`, `RowSpacing()`, `Settings()`, `CropParams()`, `Irrigation()`, `PrintList()`, `GridOutputParamList()`, `OutputBaseName()` and the rest.

Parameters now keep their cells in a `values` grid instead of nested vectors. For the cells and empty counts I take the flat `Cells()` range and count `NoDataValue` over it in one call, which replaces the double loop. The layer count in the "[n layers]" text comes from `values.Layers()`. I still need to check that `Cells()` covers exactly the cells the old nested vectors held, including for surface parameters. Otherwise the "no data" test and the printed counts could shift.

Boundaries are where I want to do more than translate. `CellsOf` scanned the record's whole 3‑D grid once per boundary number, so a type with many entries costs entries times cells. Memberships now come from `grid.Memberships(type)` as a `MembershipGrid`. I count every nonzero value into a map in one pass per type and return early when `AllZero()` says there is nothing to count. Zero means "no membership", and the old code never asked for number 0 because numbering starts at `i + 1`, so skipping zeros changes nothing. A number that has no cells must still print 0, so I look it up with `contains` and fall back to 0. I read the record itself through `grid.Boundary(type)`. `PrintCrops` reaches the basin record through `Contents().boundaries[BasinType]`; either path should give the same record, but it is worth a glance that they agree.

The time-series summary used to walk every cell and count those whose code list was non-empty. `SelectionGrid` now offers `ForEach` over its cells. I count each visited cell and tally its codes. This only matches the old count if `ForEach` visits just the cells that hold selections. I need to confirm that in the grid's definition, or guard against empty code lists inside the callback. Per-code totals are unaffected either way, since an empty list adds nothing.

The alternative would be leaning on `Contents()` everywhere, since it still exposes most of the old shape. But the accessors are the interface the model is settling on, and the writer uses them too. So I use `Contents()` only for the parameter map and for the basin record in `PrintCrops`. The include order is also tidied so the project header sorts after `numberformat.h`.

A test should run info on a fixed project and compare the text with today's output, byte for byte. The project should include:
- a model kind outside 0 and 1;
- a surface parameter and a layered one;
- a parameter that is entirely `NoDataValue`;
- a boundary type with several numbers, one of which owns no cells;
- an all-zero membership grid;
- a drain with a valid and an invalid collector;
- time-series selections with several codes per cell, with the selected-cell count checked separately.